The main window fit test reads the window's frame right after opening it. Main window fitting now goes through the shared screen-fitting rule, which probably completes only once the window manager has framed the window. Reading the frame that early can fail intermittently, so the test should wait for the fit.

For each stored-position case, the test stores a position, resets the window and calls openMainWindow. It then reads frameGeometry at once and expects the area to contain it. That relied on frmMain fitting itself. RestorePosition called FitToArea directly, and frmMain::event fitted again on Show, Move and Resize until the frame was known. That logic is being dropped in favour of platform::controls::FitToScreen. I have not checked how that function schedules its work. If it applies the final fit only after the frame margins exist, the geometry right after openMainWindow may still be the unfitted one.

I will wait on a condition, not on a fixed delay or a single event flush. Both of those are flaky on a slow window manager. The condition is the one the test asserts: the area contains the window's frameGeometry. I will poll it with WaitFor from support/event_wait.h, wrapped in EXPECT_TRUE so a window that never fits fails cleanly instead of hanging. This assumes WaitFor gives up after some limit, which I still need to confirm. The existing checks on the frame and on framePosition stay as they are and run against the settled geometry.